Quorvex hands Qt the whole command line, so a value given to one of Quorvex's own options (`--config`, `--duration`, `--metrics`) can be taken by Qt as one of its own options. Where the target list comes from also needs to be settled before any socket opens. When there is no place for a list, or a default list cannot be written, the user should be told, not left with a silent empty window. A list that can only be read in part should not be half-watched. The start-up tests should follow the new way the list is located.

Today the start-up test file does two jobs. It checks the command line through a parameterised `CommandLineArgs` suite: Qt's options in their several spellings, Quorvex's own options, usage errors, and the refusal of plugin-loading options in secure mode. It also runs the whole program against a test host. Its `RunApp` helper builds a `ProbeRun` and calls `OpenSockets` with a plain path, `dir_ / "config.ini"`.

The underlying problem is in how the program reads its arguments and finds its list. The parser walks argv by hand against separate tables for Qt's options and Quorvex's options. Afterwards main passes the original argc/argv straight to `runWindow`. Qt therefore rescans everything, including values that belong to Quorvex's options, and could read such a value as one of its own. I'm replacing this with a single option table parsed via getopt. It carries an `Own` tag, with None marking Qt's options, and it collects Qt's arguments separately. main then builds Qt's argv from `line.qtArguments` alone. Finding the list also becomes its own step. `ProbeRun::OpenSockets` now takes a `TargetListLocation` rather than a path. `ReadProbeTargets` returns no targets when the location names no file or carries a problem, and it clears the texts when loading reports a problem. `DescribeListOutcome` covers the new cases: no place for a list, and a default list that could not be written.

In this file the change is small. `RunApp` must pass a location instead of a path. Since `TargetListLocation` can be built from a path (the path overload of `ReadProbeTargets` does exactly that), I wrap `dir_ / "config.ini"` in it. I do this explicitly rather than relying on any implicit conversion. That keeps the call readable and works whether or not the constructor is explicit. The tests still point at a file in their own working directory, so nothing about the guard directory or the running window changes for them.

The command-line cases do not belong here. They test a pure function of argv and secure mode, and the parser is being rewritten, so they should sit beside that parser. I'm moving the suite out of this file, together with the `CommandLine.h` include, and narrowing the header comment to what stays here: the single-instance rule between processes, closing, starting without CAP_NET_RAW, and the full run against a test host. The `FatalCase` tests and the rest of the fixture stay as they are.

Any new parser tests need to cover several things that are easy to get wrong. Qt's `-style=`/`-stylesheet=` forms still work, while `-platform=offscreen` is still rejected. Both `-` and `--` spellings work for Qt's options. `-h` still maps to help, which the static_assert on the first table entry guards. Secure mode still refuses `-style`, `-platformtheme`, `-plugin` and `-platformpluginpath` in every form, but takes `-platform`. `--duration` without `--text` is still an error. Most importantly, an argument consumed as the value of one of Quorvex's options must not show up in `qtArguments`, and Qt's own arguments must come through there in order.

On the list side, tests should pin down three things. A location with a problem yields no targets and a single stderr line. A list that loads only in part yields no watched targets, not the lines before the failure. A plain existing file still reads as before. I still need to check where main calls the new config-file requirement and how it reports a missing location, so that the start-up tests here keep seeing the same exit behaviour.